The token pool's prefill slab comes from an aligned operator new, followed by a separate large-page advice call. It is freed through a custom deleter that lives in this file. We already have a large-page mapping type in analysis/LargePages.h, so the pool should hold its slab through that type. The allocation, large-page handling and release would then all live in one place. Behaviour should stay the same: prefill does nothing for an empty request or when a slab already exists, and gives up quietly if memory is unavailable.

Right now prefill has four jobs. It gets count * sizeof(TTokenBlock) bytes from ::operator new with a kSlabAlignment of kLargePageBytes and std::nothrow. It calls advise_large_pages on that memory. It makes each block on two threads through parallel_for, each thread taking half the range. Then, under the mutex, it hands the pointer to a unique_ptr<TTokenBlock[], TSlabRelease>, whose deleter calls the aligned operator delete. This duplicates what TLargePageMap already does. I will make slab_ a TLargePageMap. prefill builds a local map of the same byte count, returns early if it is empty, reinterprets data() as TTokenBlock*, and moves the map into slab_ under the lock. The TSlabRelease struct, its operator(), and the alignment constant all go away. The header needs to include analysis/LargePages.h.

The static_assert that TTokenBlock is trivially destructible stays, now in prefill. The map releases its bytes without running any destructors, so that guarantee still matters. The "already filled" check becomes !slab_.empty(). I need to confirm three things about TLargePageMap: that empty() means a failed or zero-size mapping, that data() is aligned enough for TTokenBlock, and that move-assigning into a default-constructed map is correct. A test should pin down that prefill(n) puts exactly n blocks on the free list, that a second prefill, or a prefill of 0, adds none, and that destroying the pool after taking and returning blocks is clean.